A statement's state is a bare SQLINTEGER. Its meaning lives only in a header comment: 0 for allocated or closed, 1 for prepared, 3, 4 and 5 for the executed and positioned states, and there is no 2. Code and tests assign and compare raw numbers like 4 or 3. That is hard to read, and nothing stops an invalid value such as 2. I want the states to be named and type-checked, with behaviour and numeric values unchanged.

Today `Statement` keeps `state_` as a SQLINTEGER that starts at 0, and `state()` returns it as is. Only the class comment says what each number means. `executeAndOpen` writes `recordset_ != nullptr ? 4 : 3`, `prepare` writes 1, and the tests compare `state()` against literals and push literals in through a test-only `setState`. The attribute rules that apply only to an idle statement, and SQLSetCursorName, also depend on these values. A reader has to check the comment each time. The compiler accepts 2 or any stray integer, even though no such state exists.

I'll introduce a scoped enum with SQLINTEGER as the underlying type. Its enumerators keep the current values: 0, 1, 3, 4, 5, with the gap at 2. Any code that still casts or logs the number then sees the same values. I prefer an `enum class` to plain `constexpr` integers because only the scoped enum stops implicit mixing with ints, and that is the point of the change. The header comment moves onto the enumerators. `state()` and `state_` change type, and the assignments in `prepare` and `executeAndOpen` switch to the names. Every other writer or comparer of `state_` in the project still needs a look, because they will no longer compile. The tests follow: `setState` takes the enum, the case tables use the names, and `SCOPED_TRACE` needs an explicit cast to int for `to_string`. The tests should keep pinning down the same thing: a new statement is Allocated, prepare gives Prepared, execution gives Executed or ExecutedWithResults, failures leave Prepared or Allocated, and the per-state SQLSTATEs are unchanged.